When a databank copy is made current, the copy's table tree keeps its own tree generation count and not the head's. Restart replays of table rewrites on the copy then misjudge which rewrites are owed. Done ones may be applied twice, or owed ones skipped. The copy should answer replays exactly as the head would, and tests should check the copy's rows.

Today, making a copy current copies the table's tree into the copy, but the root entry's generation on the copy is the copy's own count. That count is 0 when the table is new on the copy and goes up by one for every copy made into it. A replayed rewrite stamped with the head's generation is then judged against the wrong number. I will make the copy's root entry take the source's generation once the table copy succeeds. This needs a setter alongside NextTreeGeneration, and NextTreeGeneration can become a thin wrapper over it. If the two generations already match, the root page should stay unchanged.

For tests, a case in the alter tests should rewrite the head twice, make a copy current, and replay all three rewrites. The two done before the copy must be left alone and the owed one carried out on both head and copy. Reading the copy's rows has to go through a cursor on the copy's own file and not ReadTree. The Records helper used in this copy-current test therefore moves up into TableTest so the alter and restart-records tests can use it. This file simply drops its private copy.